The comment on how bracket pages are scaled to paper is vague. It says other programs measure columns "up to a fifth wider" without saying which program or why. A maintainer needs to know the real cause before touching the width margin. We also need a test showing that a large bracket in a Calibri workbook prints on as many sheets as LibreOffice gives.

scaleToBracketPages picks one scale at which the widest and the tallest bracket page fit the sheet's paper. It uses a scale rather than fit-to-pages because fitting ignores manual page breaks. It keeps spares of kWidthSpare = 0.8 and kHeightSpare = 0.97. The comment explains the width spare only as "other programs … up to a fifth wider". That mixes up the size of the drift with the size of the margin, and it does not name where the drift comes from. The drift comes from another program measuring a column by the digits of whatever font it has for the workbook's. LibreOffice on Linux without the Japanese system fonts is the case that matters, and there a column comes out up to a sixth wider than ours. A fifth to spare covers that, so I keep the constant and only reword the comment.

The sample workbook alone does not exercise this well. I will generate a large event: 1,024 singles from 103 schools, ten to a school and four in the last, in a workbook whose default font is Calibri. It gets Option5 tables and 32 pages. The test should pin that Tombra's PDF has exactly 2^pageOption pages, and that LibreOffice prints the kept sheet on as many. Saved and "alone" file names must now include the workbook name, because two cases share pageOption 5.